The table of cases in the TInfoZip test that checks options the program never sets is noisier than it needs to be. Almost every case repeats the same expected entries, "A.WAV" and "b.wav", so the cases that expect something different are hard to spot. The table should state the usual entries once and leave them out of the cases that expect them. Only the cases that expect something else should spell out their entries. Every case has to check exactly what it checks today.

Each row of the case table has four parts: a description, a `set` lambda that configures the TInfoZip and the Folder, a QStringList of expected entries, and a `check` callback that may be null. Five rows ("as the program zips", "level 9 deflates", "quiet", "verbose", "latest time") list {"A.WAV", "b.wav"} word for word. Only the grow and the two recurse rows expect something else: {"A.WAV", "README", "b.wav"}, {"Sub/", "Sub/inner.bmp"} and {"inner.bmp"}. The repetition buries the rows that matter and makes every new row longer than it needs to be.

I'll give `entries` a default member initializer of {"A.WAV", "b.wav"}. Aggregate initialization then fills it in for any row that stops before it. That only works if `entries` is the last member, so it has to move after `check`. Rows that use the default end at `check`. The grow and recurse rows give `nullptr` for `check` first, then their own entry list. I could have made `check` the defaulted one, since three rows pass `nullptr`. Those rows, whose entries come before `check`, could then leave it out, but that is only three rows. Defaulting `entries` saves more, because five rows drop a field entirely. A separate named constant would also work, but it would still have to be written in every row. A default member initializer in an aggregate is fine under C++14 and later. I'll also drop the parameter name `lines` from the `check` type, because it adds nothing there.

The ordering is the edge case to watch. Rows that give a non-null check and no entries, like "latest time", now fall back to the default. That matches what they listed before, so nothing changes. The rows that pass `nullptr` must keep it in the third position, or their entry lists would bind to the std::function. A braced list would probably not compile against it, but I'll order them by hand and not depend on that. The loop body that reads `c.entries` and `c.check` reads by name, so it needs no change. I still need to confirm it treats a null `check` as "no check", as it does today.

Tidying this file is independent of the disk-spanning and DiskId test work going on elsewhere. Nothing else has to change with it.

The test itself is the thing to verify. Each case must still compare the zip's entries against exactly the list it expected before, and run the same check. A quick way to confirm is to make one default-entry row fail on purpose, for example by setting Grow on it. If the entry comparison then fails, the default is really being applied.